Comparing the tool's settings with the ECU can take the wrong answers. If a read of all settings has just finished its requests but its last replies are still coming in, a comparison is allowed to start: those replies get taken as the comparison's, and the read loses them. The comparison can also decide that every answer is in too early, on a status reply to a poll sent before its own requests, when the controller is slow. It also starts without the version check that a read does. It should wait for the right reply, refuse while a read is still being answered, and ask about a version mismatch first.

CompareWithECU1Click refuses with "Busy" only while tmrUpDownAll is active. Once a read's timer stops, the read may still be waiting for replies to its last requests, and a comparison can start anyway. Those replies would then pass through CaptureCompareReply as the comparison's. I want the refusal to use TransferBusy(), which probably already covers a read that is waiting for its final answers. That needs a check that it does. I also want the same VersionCheck() the read of all settings uses, because values from another firmware version may mean something else and would end up in the compare panel. VersionCheck can show a prompt, so I run the busy and connected checks again after it returns. I keep both checks in one small lambda so the disconnected message stays in one place.

The deeper bug is how the end of the comparison is detected. Today CaptureCompareReply sets Compare.Answered on any mtStatus reply once Step is 0 and Drained is true. Status polls keep going out all the time, though. A poll sent before the last request has left the queue can be answered after the queue drains. A slow controller then makes the comparison finish before its real answers arrive. Those answers then become late replies, or are taken as the tool's settings.

I could just ignore status replies for a few ticks, but that is still a guess. The counters are a better fix. When CompareReadTick first sees the queue empty, I set Compare.EndsAtReply to StatusPollsSent + 1. That is the reply count that includes the answer to the first poll sent after the last request. Answered then becomes StatusRepliesSeen >= EndsAtReply, checked on every tick, and the kCompareSettleTicks fallback stays for silence. EndsAtReply starts at -1 when a comparison begins. The mtStatus case in the capture switch no longer sets anything.

The late-reply path needs the same rule. The current reply is counted only after CaptureCompareReply returns, so I add one to StatusRepliesSeen, but only while it is below StatusPollsSent, because replies never outnumber polls. An earlier status reply must not clear LateReplies. It is passed on while setting replies keep being captured. A read of all settings that becomes active still ends the late-reply window, as it does now. The header comment on Answered and LateReplies should describe this counting instead of "a status reply came after".

For tests, the existing late-reply test should send a few status polls before RunComparison. That way early replies arrive during the wait and must not end it. A new test should start a read, run it until tmrUpDownAll stops, drain the queue, and check that ReadEndsAtReply is still set. A comparison then has to be refused with "Busy". After feeding status replies until the read is over, a mismatched "@V" version should make the comparison ask the version question. Answering No must leave Compare.Reading false, and answering Yes must start the comparison.